The long `CMember` constructor call inside `MakeFrame()` is wrapped in a way the project's formatting conventions probably reject, likely because the first continuation line runs too long. It should be rewrapped to conform, with the frame it builds staying exactly the same.

`MakeFrame()` creates each member with a long positional argument list. After `true, false, 1.0, false` it passes twelve trailing zeros, split four on the first continuation line and eight on the last. That first continuation line probably goes past the column limit, so a format check or a plain reformat would keep flagging it. The fix is to move one zero down, leaving three on the first line and nine on the last. That keeps the total at twelve, so every argument still lands in the same parameter position.

I am deliberately not touching the arguments themselves. I won't name the zeros, add a helper, or switch to a builder, because this is layout only and the constructor signature stays as it is. The one thing to double-check is the count: it has to stay at twelve, or the call would bind values to the wrong parameters or stop compiling. No new test is needed. The existing tests that use `MakeFrame()` should build and pass unchanged, and the formatter should leave the call alone afterwards.